In the dialog for setting a new password, the user types blind: the dialog itself has the keyboard, so a screen reader announces nothing as the prompt and the feedback message change. Users relying on one should hear the current prompt and any message. Also, the typed password should not stay held by the dialog once saving has turned it into its stored form.

Form8 shows its feedback through labels and a beep. Label2 holds the prompt from m_setup, and after each key keyDown fills Label2, Label3 and Label5 from the result's prompt, mask and message. Focus never moves to those labels, so assistive technology reading the focused widget gets nothing useful. I set the dialog's own accessible description in the constructor to the prompt. In keyDown I refresh it to the prompt alone when result.message is empty, or to the prompt, a space and the message otherwise. I leave out the mask, because speaking it gives nothing away about the characters but would add noise.

In savePassword, tryStoredFormOf needs m_setup.typedText(), so I clear the setup with forget() right after the hash is computed and before the write or accept. That way the clear happens whether saving works or fails. I still need to check that forget wipes the buffer rather than only dropping it. A shared copy returned by typedText could defeat that, the way the wipe helpers skip text that is not detached. Tests should check the description after typing keys with and without a message, and that the typed text is empty after saving.